Every recovery write allocates a fresh full-size copy of the picture on the window's thread. For large pictures that costs an allocation on each save, and the save can fail for lack of memory even though the previous copy had the same size. Writes should reuse that memory when the picture's size has not changed.

Today writeWhenIdle calls recoveryImageOf, which builds a new RGBX8888 QImage of the picture's size every time and memcpys the rows into it. The worker thread encodes that image to PNG, drops it, and queues finishWrite back on the window's thread. So every write allocates on the UI thread and frees on the worker, and two same-size writes in a row never share memory. I want a copy that fills an existing image and reallocates only when the width, height or format differ. The worker then carries the image back through the queued lambda into a member, spare_. The header needs a new QImage member, and recoveryImageOf can be built on the same copy routine.

Edge cases matter. The first write has an empty spare, so the copy allocates. If the keeper is gone, the queued call is dropped and the image is freed with it, which is fine. A null image after allocation must still report "not enough memory". Moving spare_ out before copying keeps the worker the only owner while it encodes. A benchmark should compare copying into a reused image against a fresh copy. A test should check that a same-size copy keeps the image's data and that a size change reallocates.